The main frame's command-binding code is laid out by hand and does not match what the project's formatter produces. Whenever someone formats the file, the handler registrations and the pane-toggle update handler get rewrapped, so unrelated edits pick up layout churn and reviews get noisy. One line in the pane-toggle update handler also runs past the line-width limit. The file should read exactly as the formatter would write it, so that formatting it again changes nothing. Behaviour must stay the same: every command, update handler and timer stays bound as it is now.

`CMainFrame::BindCommands` registers the frame's handlers with `Bind`. Many calls pass a lambda as the second argument and the command id as the third. Today these are wrapped by hand: the event type and lambda sit on the first line, and the `WxCommandId(...)` argument drops to a continuation line aligned under the opening parenthesis. The status-bar toggle is the longest case. Its multi-line lambda opens on the `Bind` line and closes with `}, WxCommandId(cmd::kViewStatusBar));`. `OnUpdateTogglePane` squeezes the `FindPaneByCommand` lookup and the `event.Check(...)` call onto one line that runs past the width the rest of the file keeps to.

None of this is wrong at runtime. It simply is not what the formatter emits. When a lambda is not the last argument, the formatter breaks right after `Bind(`. It then puts the event type and lambda on one indented line if they fit, and the id on the next. If the lambda spans several lines, as the status-bar one does, the event type, the lambda and the id each get a line of their own. The short `Close()` binding gets the same opening break even though the whole call would fit on one line. That looks odd, but it is how the formatter treats a lambda in the middle of an argument list. The `if` in `OnUpdateTogglePane` has to split, with its single statement on the next line and no braces added.

I could avoid the awkward layout by moving these lambdas into named member functions. Alternatively I could add a small helper that takes the id first. Either would change the code's shape and widen the change well beyond layout. The formatter would still own the final look anyway. I also rule out fencing the block off from the formatter, because that defeats the aim of the file matching its output. So I accept the formatter's layout exactly as it comes, even the one-line `Close()` case, and make no other edits here.

The edge to watch is meaning. Each `Bind` must keep the same event type, the same handler and the same id. That covers the loop that disables commands not yet available, the pane toggles, the caption-bar and status-bar toggles, and the pointer-to-member `toggle` helper for `m_bSound` and `m_bRecordTransmissions`. The timer bindings and the TryBefore comment stay untouched. The captures `[this]` and `[this, option]` must not shift, and `OnUpdateTogglePane` must still call `Check` only when a pane spec is found.

The same sweep goes through the neighbouring sources: the menu building and accelerator setup, the command table, and the tests. Those get the same treatment for switch cases, long `AddPane` chains and the command array's column alignment. Some of those files carry more than layout, though. The menu item spec no longer holds an enabled flag, and the test's `Tick` helper now builds its timer event from a `wxTimer` owned by the frame. I have to keep those in step with whatever else they touch and not fold them into "formatting only".

For tests, nothing new is needed for this file, since it changes no behaviour. The existing frame tests already cover the paths a slip here would break. They check that option commands flip the in-memory options, and that the active view sees a command before the frame while the frame still takes commands the view ignores. The one property worth pinning down is idempotence: running the formatter over the file again should leave it unchanged.